Screens build UI text from std::string values in the store (timestamps, error messages, account names, formatted percentages) by calling QString::fromStdString everywhere. The conversion should be done one consistent way across panels and tests, so the string-to-Qt bridging is uniform and easy to adjust later.

In DisclaimerSettingsPanel::acceptanceText, the accepted state is built from "已确认 " plus QString::fromStdString(store::_shortDateTime(settings.disclaimerAcceptedAt)). Otherwise it shows "未确认". The same raw call appears in the disclaimer banner, both pipeline panels, the history period panel, the system status page, ReturnText, the factor tuning panel, the account page and a history test. The problem is not that any one site is wrong. It is that the std::string → QString rule is repeated in many places, so any change to how bytes are interpreted would need edits at every call site.

I'll route this panel through the shared toQString from screens/page/qt_text.h. I'll also switch the other screens in the same pass, so no panel keeps its own conversion. The output text should stay the same. The helper probably decodes UTF-8 just as fromStdString does, but I still need to confirm that. A test should pin acceptanceText for both states, including the Chinese prefix and the formatted timestamp, so the helper cannot change the visible text.